The test sources are not laid out the way the project's formatter wants. In OptionsDialogTest::LogSavingAndItsFailures, the expected log bytes constant is one example. Running the formatter over the tests should produce no edits, so that later real changes are not buried in whitespace noise.

In LogSavingAndItsFailures, the expected file contents `want` is a two-literal QByteArray. Its first literal sits on the same line as the declaration and the second is aligned under it. The second line, the "9:05 MIRLO a TEJO ..." one with the escaped UTF-8 bytes, does not run past the column limit the formatter enforces. The other test files show the same pattern: wrapped EXPECT_EQ calls, split adjacent literals, and reordered includes. So this is a formatting pass and not a fix. I will break after the `=` and indent both literals as a continuation. The bytes must stay exactly the same: "\r\n" endings, the padded columns, and the "\xC3\xB3" sequence. The following QCOMPARE against f.readAll() keeps meaning what it meant.

I am not merging the literals into one and not shortening the text, because either could change what the test checks. The check is simple. The test should still pass unchanged, and running the formatter again should leave the file alone.